Saved view files don't keep the clipping planes today. A view fitted to a small system has near and far planes very different from the defaults, so reopening the saved view loses that framing. View files should store the near and far clip values and read them back exactly. A file whose clip entry is damaged or nonsensical should be refused like any other damaged view file.

The view-file tests build a sample ViewSettings, write it, read it back and compare fields such as lightMode, fog and overlay. They also hand-edit good files to check that damaged ones are rejected with "is damaged". Clip planes are not covered yet. I want the view writer and reader to carry a clip entry with the two values. The reader should insist on a sensible pair, probably a positive near plane below the far plane, so that "clip 0" is refused. I still need to look at how the reader parses the other keys and match that.

The sample should use 0.25 and 1234.5 rather than default-looking numbers, the way a fit of a small system leaves them. Both are exactly representable in binary, so EXPECT_EQ is a fair check that the round trip loses nothing. The refusal test then replaces "clip 0.25" with "clip 0", which zeroes the near value and leaves the far one in place. That shows the reader doesn't quietly accept a degenerate clip line.